Several forms' print-all rows are built with a model name and page count whose default line is immediately overwritten by a custom assembly line. The extra placeholder arguments mislead readers and add a second place to keep in sync. Forms that compute their own line should declare it directly when the row is created.

In the A4 form, each printAll row is built by printAllRow with "A4.1" or "A4.2" and ModelA4PageCount. The helper turns these into a single-copy assembly lambda. A loop then replaces that lambda with assemblyLine, picking the code with a `part.row == 7` test. So the model and page count passed in are never used. The row-number check also duplicates the row-to-code mapping, so a renumbered row would silently get the wrong code. A2, A3 and D have the same pattern of building a row and then overwriting its assembly.

I am adding a printAllRow overload that takes a FormRule for the assembly directly. The existing model-and-pages overload will wrap its lambda and forward to it. I prefer this to dropping the default, because plain forms still want the simple single-copy line. Each A4 row then passes assemblyLine("A4.1") or assemblyLine("A4.2") in place, and the loop only sets unsignedRole. A test should check that rows 7 and 8 still produce their own A4.1 and A4.2 lines and keep group 2.